Two WebView test programs each carry their own copy of the environment check that refuses to run unless HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary "/vorla-webview-" folder. The copies can drift apart, and a weakened guard could let tests write into real user settings. The check should be defined once and used by both programs.

Today the lifecycle test file and the settings-file test file each define a `TemporaryUserFolders` class derived from `::testing::Environment`, inside an anonymous namespace. Its `SetUp` reads the three variables, defaulting to "/", and uses ASSERT_TRUE to require that each full path contains "/vorla-webview-". A failure in that setup skips every test. The two bodies are the same, and only the comments differ. I am moving the class into a shared `TemporaryUserFolders.h` that sits beside `WebViewHarness.h`, and both files will include it. That way a later tightening, such as checking one more variable, reaches both programs at once.

The header probably needs its own includes for gtest and the JUCE types, and it should keep the class in a namespace that stays safe to use from both translation units. I also need to confirm that each program still registers the environment, for example through AddGlobalTestEnvironment, wherever that call lives. The behaviour to pin down is unchanged: with HOME set to a real folder, both programs must refuse to run their tests.